The main window tests pass even when the user's real path is broken, because they call click handlers, status and toolbar query helpers, and help/link-check functions directly. Closing a document, closing all, verifying links and opening a help topic should be exercised through the menu items a user picks. Typing should go wherever the keyboard focus really is, not be handed straight to the text control. Checks of the save button, document buttons and status panels should read from the toolbars and status bar the user sees. That way a wrong menu wiring or focus bug fails a test.

Right now the main window tests drive the application through side doors. Closing a document calls `FileClose_Click()` on the form, closing all calls `mnuCloseAll_Click()`, the link check calls the free function `VerifyLinks`, and the help test calls `window.ShowHelpTopic(10)`. The `type` helper focuses `RichTextBox1` and then sends keys straight to it with `QTest::keyClicks`, so it never finds out whether the focus really landed there. Button and status state is read through frame helpers such as `SaveButtonEnabled`, `DocumentButtonsEnabled` and `StatusPanelText`. None of this proves that the menu items are connected to those handlers, or that keystrokes reach the editor.

I want each test to go through what the user touches. For the document commands I look up the form's action by object name with `Action("FileClose")`, `Action("mnuCloseAll")` and `Action("mnuVerifyLinks")` and trigger it. That is the same signal a menu click or shortcut sends. If an action is renamed or its connection is lost, the lookup or the assertions after it fail. I prefer this to clicking through the menu bar geometry, because the menus are swapped between frame and document, and the object names are already what the tests assert on.

The help test needs care. Help > Tutorial lives on the frame's own menus, which are only on the bar when no document is open. So the test now saves StartNewDoc as "0" first, the same way the no-document test does. Then it triggers `FrameAction("mnuHelp(3)")`. It still expects the HelpWindow dialog to be visible and help/10.html to exist. With a document open, the frame's menu probably would not be the one showing, so leaving out that setting would make the test depend on which menu bar happens to be installed.

For typing I make the form's window active with `QApplication::setActiveWindow`, set the focus on the text control and send the text with `typeIntoFocus`. That goes to whatever widget has the focus, the way the window system delivers keys. If the focus ends up somewhere else, the text lands there and the Modified, byte-count and line checks fail. That is exactly the bug I want to catch. The Return key after it still goes to `RichTextBox1` directly, and I leave that as is. Resetting the flag goes through `form->SetModified(false)` instead of writing to `Documents().Slot(...)`, so whatever else depends on the flag stays in step.

The state queries move to the objects that own them. The save and document-button checks read `window.Toolbars->SaveEnabled()` and `DocumentButtonsOn()`, and the panels are read with `window.StatusBar1->Text(3)` and `Text(4)`. The expected strings stay " 5 bytes" and "Line:  2". Registering the site manager stub now uses `DialogName::SiteMngr`, which matches how the other test files name dialogs. I still need to check that `Toolbars`, `StatusBar1`, `FrameAction` and `typeIntoFocus` are reachable from this test and behave as I assume. The toolbar and find box tests are moving the same way.

The tests should keep pinning down the same outcomes, now reached by the real path. The first document is "Untitled:1", unmodified, with the save button disabled and the document buttons enabled. Closing the last document brings back the frame's `mnuFile` menu and turns the document buttons off. Close-all with Cancel and No leaves one window. Caption numbering reuses the freed number 2 and then goes on to 4. Verifying links on an unsaved page shows the "must be saved" message and does not open the site manager; on a saved page it passes the path and folder. The help topic opens its dialog.